Each reader and exporter keeps its own private numeric string IDs for progress captions and messages, such as 418 for the SDF reading caption. The numbers are scattered and easy to mix up or duplicate. They should come from one shared place so every module refers to the same resource by name.

Right now the SDF reader's run() sets the progress window caption from a file-local constexpr, kCaptionReadingSdf = 418, kept in the anonymous namespace. The SDF, HTML, merge and dBase exporters, the dBase importer and the document code each do the same with their own local caption and message numbers. Nothing checks these numbers against the string table or against each other. I'll move all of them into one shared header of string IDs and have each file include it. Here I drop the local constant and call setCaption(ids::kCaptionReadingSdf). I keep the name, so the shared header must define it as 418 or the caption text changes.

The other constants in this anonymous namespace, kMaxSdfValue and the progress step, are limits rather than resource IDs, so they stay local. A test only needs to check that reading an SDF file still shows the same caption string as before.